The waypoint commands show their own message boxes. Deleting a waypoint, all waypoints or a route asks yes/no right where the command runs, and the bool each command returns says only "changed or not". When the store refuses to delete the active route, or a save fails, the command drops that result, so its caller cannot tell the user or act on it. That makes the commands hard to test headless and ties them to the UI. The commands should leave all prompting and reporting to their callers: they take the question from the caller and hand back what happened, errors included.

Today each waypoint delete command calls the UI itself. DeleteWaypointAsked, DeleteAllWaypointsAsked and DeleteRouteAsked call AskYesNo with a string id (IDS_ASK_DELETE_WAYPOINT with the name, IDS_ASK_DELETE_ALL_WAYPOINTS, IDS_ASK_DELETE_ROUTE with the route's name) and compare the answer to IDYES. Then they delete, call store.Save() and return true. ConfirmNewWaypoint and CWaypointMover::DropAt also call Save and throw away what it returns. DeleteRouteAsked only sees a bool from store.DeleteRoute, so when the active route is refused, the reason never reaches its caller.

The cause is the store API. Save, Load and DeleteRoute now return a CError instead of showing a box: the refused active route comes back as ErrorCode::ActiveRouteNotDeleted with a warning icon, and a damaged file as WaypointsFileDamaged. The store tests check that no box appears. The file operations in the shell move the same way: DeleteWithConfirmation takes an AskFn, and RenameInFolder and CreateNewFolder hand back their errors. So these commands should stop including platform/ui_host.h and the string-id headers. They take an AskFn, put the question to it as a CError (AskDeleteWaypoint or AskDeleteRoute with the name, AskDeleteAllWaypoints), and return what happened.

A bare CError is not enough for the delete commands, because "the user said no" and "deleted and saved fine" would both be an empty error. I return a small pair instead: fChanged plus an error. This lets the caller tell three things apart: nothing happened, the store changed but saving failed, and the change was refused. A refused DeleteRoute gives {false, the refusal}; a save failure after a real delete gives {true, the save error}. Two small helpers in an anonymous namespace keep this short: Asked, which treats an empty fnAsk as no, and Saved, which builds {true, store.Save()}. ConfirmNewWaypoint has nothing to report but the save, so it just returns the CError. I mark all of these [[nodiscard]] so no caller quietly drops an error again.

Edge cases. A null or already-deleted waypoint or route returns an empty, unchanged result before anything is asked. DeleteAllWaypointsAsked skips the question when LiveWaypointCount() is zero. DropAt with nothing being moved is unchanged. DropAt keeps the doubled, 64-bit-widened coordinates as they are. The error is moved out of DeleteRoute's result, so I need <utility>; I also include <cstdint> myself for the cast instead of relying on another header to bring it in.

Every caller of these commands probably needs a look: the map view and the waypoint and route list dialogs have to pass an asker that shows the box, then show any returned error, likely through ShowErrorBox. Tests should pin down these cases. A declining or empty asker leaves the store alone and shows nothing. A yes deletes and saves. The active route gives fChanged false with ActiveRouteNotDeleted and leaves the route alive. A failing save during a delete gives fChanged true with the save's error. In all of them the command itself shows no box.